The command-line tool only offers part of what the application can do. Trainer evaluation is limited to one recording at a time, and `answers` handles just a few exercise kinds. I want commands for the trainer and media parts that lack them: batch recognition from a list, scoring of result lines, waveform and spectrogram dumps, lessons, and learner stats. I also want wave-file columns, a Flash header reader, and seeded dialogue choices. `answers` should cover the remaining exercise kinds and accept inputs from a file. Scripts and tests need all of this to check behaviour without opening windows.

The registry in `AllCliCommands()` is a static vector of `CliCommand` entries. Each entry holds a name, a usage text, a space-separated list of boolean flags, a space-separated list of options that take values, and the handler. The handlers are forward-declared at the top of the file and defined in the files for each area. Today the trainer has `trainer-task`, `trainer-slownik` and `trainer-recognize`. `answers` accepts `--app-dir`, `--file`, `--inputs`, `--letter-case` and `--punctuation`. Its help text describes a gap text's typed gaps, word tables, sorting tables, antonyms and grammar tables.

The need comes from evaluation and testing. `trainer-recognize` builds a recognizer for every call. Running a whole set of recordings that way is slow, and it does not match how the engine runs inside the trainer. The new batch handler creates one `PocketSphinxRecognizer`. It prepares a phrase only when the words change from the previous line. It lets `--minimum-good-share` and `--lattice-weight` override the defaults, and prints one tab-separated line per recording with the `AttemptScore` result. `trainer-score` reads `trainer-recognize` result lines on stdin. The other new commands expose internals in text form so tests can compare them: waveform columns, spectrogram palette indices, lessons, per-learner stats with a `--record` option, wave-file column extremes with a `--width`, the Flash movie header, and the seeded dialogue choice.

I am adding these as plain registry entries rather than as modes of an existing command. Folding batch recognition into `trainer-recognize` would muddle its options, because one command takes a single `--words` and the other reads a list. Separate entries also keep each option list exact. If the dispatcher checks options against those lists, which I still need to confirm, a mistyped option fails loudly instead of being silently ignored. None of the new commands needs a boolean flag, so their flag strings stay empty. The positional FILE for the wave, spectrogram, wave-columns and swf-info commands appears only in the usage text.

For `answers`, the option list grows to include `inputs-file`, `kind` and `mode`. The usage text has to say that `--inputs` and `--inputs-file` are alternatives, and that `--kind 21|22|24` selects how a sentence file is read. The kinds it names are gap typing, full text, grammar gap typing, true/false, choice in text, a dialogue's gap filling and the sentence kinds, along with the table kinds already there. The help text must keep its column alignment. Every line of that multi-line usage has to end in a `\n` escape inside its literal, as the `dialogue` entry does. A raw line break inside a string literal would not compile.

Beyond this registry, each handler has to exist with the declared signature in its own file. `CliTrainerBatch` already needs `AttemptScore.h`. I also need to check that the names cannot collide with existing ones. The global help output probably walks this vector, so its ordering and formatting follow from where each entry sits. I am placing the trainer entries next to `trainer-recognize` and the media ones after `answers`.

Tests should cover several things. Each new name should dispatch to its handler, and an option outside its list should be refused. `answers` with `--inputs-file` should give the same result as `--inputs` with the same values. The new text kinds, such as a true/false file with an empty sentence, should report key, input and right/wrong per unit. `trainer-batch` needs a list with blank or malformed lines, which it should skip, and a change of phrase partway through the list.